Camera discovery is only a snapshot, so a GigE camera's list entry goes stale the moment the camera appears, changes or disappears. I want an option where discovery keeps running in the background for a given host interface and keeps the list current. Repeated answers from the same camera should refresh its single entry, and a camera that has been silent for more than three seconds should drop out. Applications then see cameras come and go without polling by hand.

I am probably turning discovery from a one-shot broadcast into a worker that re-sends the discovery request on a fixed cadence driven by GigeTimings::threadTickMs, so roughly every ten ticks. The acknowledgements have to be merged into a table keyed per device, so the same camera answering again only refreshes its timestamp instead of appending a duplicate. GetDiscoveryList must read that table under a lock and return the live count. Entries whose last answer is more than three seconds old get evicted. I want the three-second expiry measured as elapsed time, not as a tick count, so shrinking threadTickMs in tests speeds up sending without shortening the expiry. Tearing down the object has to stop and join the worker cleanly, because the list buffer and socket belong to it.

The test pins down the observable contract against the fake GVCP peer in its own namespace. I lower threadTickMs to 20 so requests go out every 200 ms, then restore it afterwards. I expect exactly one entry, with serial SN0042. After the peer has counted at least three discoveries, the count must still be one, which proves refreshes do not duplicate. Once the peer is stopped, the count must fall to zero within a five-second window, comfortably beyond the three-second silence limit. The discovery object is scoped so its shutdown also runs inside the test.